A display object can outlive the player that made it, for example when a host or script keeps a clip after the player is destroyed. Today the object still holds a raw pointer to that player and to the movie's definition of what it shows. Calling the player through it, adding an ENTER_FRAME listener, or moving it to another frame then uses freed memory. Such an object should find its player gone: script calls that need one should fail with a clear script error, and its definition should stay readable. The timeline bookkeeping on objects (depth, life, mask depth, definition) should also become read-only to outside code.

Right now each DisplayObject keeps a plain `Player* player_` and a `shared_ptr<size_t> live_` counter, and `setOwningPlayer` fills in both. The counter is shared, so an object that outlives its player can still count itself out in its destructor. `player_` is not shared. Once the player is destroyed it dangles, yet `onListenerAdded`, `player()`, `MovieClip::instantiate` and `enterFrame` all still use it. The same happens with `def`, a raw `const CharacterDef*` into the movie: when the player held the last reference to the movie, the clip's `timeline_` points into freed memory.

My fix is to put both the count and the player into one shared link. The player creates it with itself and zero, clears the player pointer first thing in `~Player`, and every object it makes holds the link. `owningPlayer()` reads through the link and returns null once the player is gone, and a `playerGone()` helper tells "made outside a player" apart from "player gone". A `weak_ptr<Player>` would be the obvious alternative, but a Player is probably not always owned by a shared_ptr. The link works however the player is held. I clear it before the tree is dropped, so destructors that run during teardown just count themselves out.

For the definition, I don't want to copy a CharacterDef. An aliasing `shared_ptr<const CharacterDef>` built from `movie_` keeps the movie alive for as long as any object points into it. `attachSymbol` takes that pointer, and `timeline_` derives from the held copy. On the player's side, that means a `characterDef` helper, plus a `makeClip` that absorbs the old `adopt` logic so `start()` and other creators share it.

Edge cases. `setOwningPlayer` now takes a reference and returns early if a link already exists, so no second player can claim an object or count it twice. `player()` checks `playerGone()` before the missing-link case, so each situation gets its own message. `gotoFrame` throws before it clamps or touches `playing_`, even when the frame is already the current one. Otherwise it could get as far as `instantiate` and report the misleading "outside a player" error after changing state. `onListenerAdded` simply does nothing when `owningPlayer()` is null. I also delete copying on DisplayObject. A copy would share children and listener targets. As I read it, it would also share the link without counting itself in and then count out on destruction, throwing the live count off.

Making `depth` protected and `lifeId`, `clipDepth` and `def` private behind `depth()`, `clipDepth()` and `def()` stops outside code from corrupting timeline order. MovieClip and Player become friends alongside the container so they can keep setting the raw fields, and `setOwningPlayer` moves to protected. Every other user of the old public fields needs a look: hit-testing in `topmostTarget` and the TextField link checks certainly use them, and rendering and SimpleButton probably do too. `admitObject` and `liveObjects()` read the count through the link.

Tests should keep a clip, destroy the player, and then check several things. `owningPlayer()` should be null. `player()` should throw the "gone" ScriptError. `gotoAndStop` should throw without changing the clip's frame or playing state. Adding an ENTER_FRAME listener should not crash. `def()` and the clip's total frames should still be readable. Releasing the clip last should not crash. One more test should confirm that `liveObjects()` still counts objects made by a live player and drops when they are released.